On a display with a scale factor, such as a Retina screen or 125% scaling on Windows, the editor's power lamp, switch, link button and meter dials look soft. These parts are kept in a panel image cached at the editor's own size, and that image is then stretched to the display's resolution. The parts should be as sharp as the needles and knobs, which are drawn fresh on every frame. At scale 1, frames should look exactly as they do now, and the caching that saves work there should stay.

Today `paint` builds `stillCache` from `staticCache`, which holds the background, the static layer and the fixed shadows, opaque, at the editor size. It then draws over it the parts that hold still while nothing moves. `stillPartsNow` decides which those are. The lamp is always baked in by `renderStillParts`. The switch and link button are baked in when they have no hover glow, and the dials are baked in when the lamp's glow matches the previous frame. The cache is blitted pixel for pixel. Under a transform with a physical pixel scale other than 1, the cached parts are resampled from editor-size pixels, while the moving parts are drawn as vectors at device resolution. That mismatch is the blur.

The cleanest fix is to keep the cached panel, which is only the background, the static layer and the fixed shadows and scales acceptably, and to hold nothing else still when the graphics context reports a scale. I'll pass `stillPartsNow` a flag for whether `g.getInternalContext().getPhysicalPixelScaleFactor()` is 1. When it isn't, `switchStill`, `linkStill` and `dialsStill` all go false. The lamp needs a flag of its own, `lampStill`, because it is never drawn on the frame today. `paint` then draws `drawPowerLamp` when the lamp isn't still. `StillParts::operator==` compares the new field, so switching between scaled and unscaled contexts rebuilds the cache. When nothing is still, `renderStillParts` can return `staticCache` itself rather than a copy with nothing added. I'm not building a second cache at device resolution. That would mean tracking the scale, resizing on every change and keeping two images. Drawing a handful of parts per frame is cheap by comparison.

Edge cases: a scale of 1.25 doesn't give integer pixel sizes, so the test frame should use the smallest integer container of the scaled bounds. The first frame after a change in scale has to rebuild, which the equality test now handles. The second frame must reuse the cache correctly, so the test paints twice. The dials depend on `powerLamp == lampOnLastFrame`, and I'm ANDing that with the unscaled flag, so the existing behaviour at scale 1 is unchanged.

On the test side, `renderPlainly` already lists the moving parts inline in paint's order. I'll move that list into a helper, `drawParts`, that takes a flag for whether to draw the fixed shadows. The plain frame draws them over the layer. The scaled expectation draws the cached panel, which already contains them, so it passes false. `renderPlainly` then calls the helper, and its output stays the same.

The new test sets link on and gives the editor some motion. For scales of 2 and 1.25, it paints the editor into a scaled image twice. Each time it compares the result with the editor's cache drawn under the same scale plus every part drawn directly. Pixel equality pins down two things: every part is drawn live at the display's resolution, and only the plain panel comes from the cache.